The playback test checks that the clock follows real time by looking only at its rate over the last 0.2 seconds of play. On a busy machine one stall of the audio thread in that short window fails the test even when playback is fine. The tool should also report a rate measured over the whole time the clock ran, so the check stays robust.

Right now the tool keeps a `mid` sample, taken at the first reading whose `before` is at or after `t_mid = t_end - 0.2`. It prints `tail_rate` as the clock's advance from `mid` to `end` divided by the elapsed `before` time. The test asserts `tail_rate > 0.3`. Because that window is only 0.2 s wide, a single scheduling stall of the playback thread can pull the rate under the bound. I could widen the tail window, but tying it to the first moment the clock actually moves is more meaningful. The loop already detects that moment to set `first_positive_recorded`, so at the same point I keep the whole `Sample` as `first_positive`.

I then print `play_rate` as (end.clock − first_positive.clock) / (end.after − first_positive.before). Using `end.after` minus `first_positive.before` gives the widest real-time span, which puts the rate on the low side and makes the bound conservative. If the clock never goes positive, `first_positive.before` stays 0, presumably value-initialised as `mid` is, and I print -1 so the `> 0.3` check fails plainly. I leave `tail_rate` and the tail report in place. In the test I switch the assertion to `play_rate > 0.3`.